The MQTT configuration header does not follow the project's formatting. A trailing comment on the `enabled` field is out of alignment with the comment on the next line, and the `ParseMqttConfigText` declaration runs past the line width. Make it match the formatter output so formatting checks and future diffs stay clean. Behaviour must not change.

The `MqttConfig` struct has a trailing comment after `enabled = false;` whose column does not line up with the comment after `publisher`. Formatters with aligned trailing comments would pad it so the two start at the same column. The `ParseMqttConfigText` declaration packs `text`, `path` and `loggerName` onto its first line, which is probably past the column limit. Its neighbour `ParseMqttConfig` already wraps before `dataDir`. So this header would keep showing up as changed whenever the formatter runs.

I will align the `enabled` comment with the `publisher` comment. I will rewrap `ParseMqttConfigText` so no line exceeds the limit, with the continuation lines aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers and the definition need no change. No test covers this. I only need the build to succeed and the formatter to report the file as clean. I should probably also run it over the matching source file.